Writing a pack goes through a separate compression options struct that only copies fields from the pack-writing options: threads, pending limit, file layer, zlib choice, cache and cache user, plus the pack path. Every new option has to be added in both places and copied by hand, and a forgotten copy fails silently. The compressor should be configured straight from the pack-writing options, with the pack path passed on its own for error texts. The per-thread caching of the caller's worker and of the decompressor should also use one shared mechanism instead of two hand-written thread_local patterns.

Today PackWrite::Run builds a CompressOptions on the stack and copies into it threads, pendingLimit, a pointer to files_, packPath_, zlib (renamed to classic), cache and cacheUser. CompressInOrder and InOrderCompressor then read only that struct. The struct is a second copy of part of PackWriteOptions under slightly different names. That is the maintenance trap: an option added to PackWriteOptions does nothing until someone also adds and copies it here. The classic/zlib rename makes it easy to miss which flag is meant.

My plan is to delete CompressOptions and have CompressInOrder take const PackWriteOptions& directly, including PackWriter.h from the compressor's header. The forward declaration of StreamCache then goes away. The one field PackWriteOptions does not carry is the pack path. PackWrite keeps that as packPath_, so I pass it as a separate const std::string&. Putting the path into the options would be the other choice, but the path is the writer's target, not a tuning choice, so a parameter fits better. InOrderCompressor stores both as references. That is fine because CompressInOrder constructs it and runs it within one call while the caller's objects are alive. Worker::Compress also gains the path parameter and uses it in both NoMemory calls. The bad_alloc fallback in Process uses packPath_.

Some field accesses change meaning by name only. options_.classic becomes options_.zlib when choosing between a new worker and the caller's kept one. files_ comes from options.files when set, else FileLayer::System(), as before. The threads, pending limit and cache reads probably keep the same logic with new sources, but I need to check that PackWriteOptions names those fields the way the compressor code expects. On the writer side, created is now read as *options_.created, which suggests an optional. I'll make sure nothing in the compressor depends on it. In the same writer path, a failed file_.Create() now reports through base::CreateError, which names the first missing folder on the way when the error is ENOENT.

For the thread-local caching, CallersWorker is currently a function returning a reference to a thread_local unique_ptr<Worker>. The decompressor helper has its own thread_local unique_ptr with a custom deleter. I'll use a small ThreadOwned<T, Deleter> holder with Get, Reset and Release, and alias it in both places. TakeCallersWorker wraps Release() in a unique_ptr. KeepCallersWorker hands ownership back with Reset(worker.release()). ThreadDecompressor allocates on first use through Reset and returns Get. Ownership semantics need care: Release must give up ownership so the kept worker isn't freed twice, and Reset must free whatever it replaces. The buffer trimming rule stays: buffers larger than kWorkBufferSize are released before the worker is kept. A worker of the other kind (zlib or not) is discarded and rebuilt.

Edge cases: an empty job list still clamps the thread count to at least one. A worker taken from the thread and never returned, because Run threw bad_alloc, is simply freed when the unique_ptr unwinds. That matches current behaviour.

Tests should check that a pack written with given threads, zlib, and cache settings comes out byte-identical to before. A failure to read a member or an out-of-memory failure should still name the pack path in the message. Back-to-back packs on one thread should reuse the kept worker, and switching zlib on or off between packs should still produce correct streams. Creating a pack under a missing folder should report that folder.